The image zoom's behaviour at its edges is not pinned down anywhere. It is unclear what the fit zoom should be when there is no bitmap, an empty bitmap, or a view with no width. It is equally unclear what happens for the explicit mode or an unrecognised mode value. A position the user has set freely should survive later view or zoom changes. Collapsing the view to nothing, for example while a window is minimised, should not wipe out the fitted zoom or the image position. These rules need to be fixed and guarded by tests.

TImageZoom::ComputeFitZoom takes a bitmap, a view rect and a fit mode and returns a scale. For fitting modes the answers are plain ratios. A 200 by 100 bitmap in a 50 by 80 view gives 0.25 for width, 0.8 for height, and the smaller of the two, 0.25, for the whole image. Two kinds of input are less clear. The first is degenerate input: a null bitmap, an empty bitmap, or a zero-width view. The second is any mode that does not fit, whether fmExplicit or an out-of-range value such as 9. I want degenerate input to give 0.0, meaning "no usable fit". Non-fitting modes should give a neutral 1.0, so that a stray mode value never produces a division or a garbage scale.

The object itself has two behaviours I care about. First, once the user moves the image, for instance with SetImageTop, the alignment should drop to alFree. From then on the image's top-left should stay where it was through later SetViewRect and SetZoom calls, and only the size should follow the zoom. Second, an empty view should not feed that 0.0 back into the zoom. Probably the cleanest rule is this: when the fit cannot be computed, the object keeps its last zoom and its last image rect rather than recentring inside a zero-size view. Recentring there would push the image to a meaningless spot. I prefer this to clamping the fit to some minimum zoom, because the image comes back exactly as it was when the view regains size.

I still need to check the recomputation path in TImageZoom to confirm that it honours the 0.0 result and keeps alFree coordinates. If it does not, that path has to change alongside the test.

The test should pin each ComputeFitZoom case, including both non-fitting modes and all three degenerate inputs. It should then follow one object through a sequence. Bottom-right alignment in a 400 by 400 view gives (200, 300, 400, 400). Setting the top to -17 switches the alignment to alFree. Shrinking the view and doubling the zoom gives (200, -17, 600, 183). Centring with fmFitWhole in a 300 by 300 view gives zoom 1.5 and rect (0, 75, 300, 225). An empty view must then leave both the zoom and that rect untouched.